The document window's context-menu code still uses opaque, widget-derived names such as ContextualMenu1_Action, ShowAutoInsDlg, SelRowCol, ExecInetAction and CheckAllCell. They say nothing about what each command does, and they clash with the descriptive naming now used elsewhere in the window classes. Rename them so a reader can tell each command's purpose at a glance, with no change in behaviour.

Right now the dispatcher ContextualMenu1_Action passes a menu item string on, and contextCommand compares that string against fixed Japanese labels. It calls ShowAutoInsDlg for automatic insertion, SelRowCol with "row" or "col", ExecInetAction with the current row and column, and CheckAllCell with true or false. These names come from widget or dialog identifiers and don't describe the action. Since the other window classes are moving to descriptive names, I'll rename these to onContextMenuItem, openAutoInsertDialog, selectRowOrColumn, openCellLink and setAllCheckBoxes. The menu labels, the arguments and the headerDrawCanvas calls stay exactly as they are. I'm keeping the labels unchanged because they are what the menu matches on, and this is meant to be only a rename.

Three of these are pure virtuals on DocumentWindow that GridWindow overrides. The declarations in the header and the template definitions have to change together, or the overrides won't match and the class stays abstract. The explicit-instantiation macro lists and any other callers, such as the context-menu wiring and tests, probably need a look too. Nothing behavioural changes, so I don't need new tests. The existing tests that drive the context menu, select rows or columns, or check all boxes just need to compile and pass under the new names.